Every worker holds its own per-object array of walk stamps, which records the walk that last tested each object so that no object is tested twice in one walk. At four bytes each, these arrays cost more memory than they need to. I want them at two bytes. The walk count will then wrap every 65535 walks, so a walk after a wrap must still test each object exactly once, on both the scalar and the SIMD leaf paths. An object must never be skipped because of a stale stamp left by an earlier walk.

Today `RayContext` holds `uint32_t *stamps` and a `uint32_t stamp`. `StampsMake` allocates and zeroes the array at four bytes per object. `WordsTestScalar` and `WordsTestLanes` skip an object whose stamp equals the current walk's. There is already a `StampNext` that clears every stamp and restarts at 1 when the count wraps to 0, but it sits in an anonymous namespace. The test helper `Tester::Run` therefore bumps `context_.stamp` directly and never goes through the wrap handling. With 32 bits, a wrap is so far away that this has never mattered.

I will narrow the stamp and the array to `uint16_t` throughout: the struct, `StampsMake`, both leaf paths, and the memset in `StampNext`. The memset size must change with the type, or the wrap would clear the wrong number of bytes. Rather than widening stamps again or adding a generation scheme, I keep the existing clear-on-wrap. Clearing the whole array once per 65535 walks is cheap next to the walks themselves. I will move `StampNext` out of the anonymous namespace and declare it in the header. The test helper must use it instead of `++stamp`, and any other place that increments the stamp directly still needs a look.

The test should pin down the stale-stamp case. One walk visits every object, with the words given twice, so its test count equals the word count, which shows duplicates are skipped. Many walks then touch only one object, leaving the others stamped with the first walk's value. On the walks that land on the first walk's stamp value again, across several wraps, a full walk must give the same outcome as the first. It should alternate between the scalar and SSE2 paths so both are covered.